The app's property writer saves whatever key and value it is given. A value with a line break can bring in an extra key such as cvcUuid. A very long value, for example a big geoLoc blob, writes a line the reader later rejects as fatal, so the next start fails. Writes should never leave a file the reader can't load or one that holds keys nobody set. A bad pair should be skipped while the other pairs in the same call are still saved.

Right now SetAppProperties copies every pair into the map, and SaveAppConfig writes each entry as key=value plus a line feed. The reader splits on line feeds. It calls LOG_FATALF on any line longer than kMaxLine (65535) and then drops a trailing carriage return. A newline inside a value therefore splits into a separate key line, and any line past the limit makes the next read fatal. Keys that contain "=", start with "#", are empty, or have surrounding blanks also don't come back as written. I'll add one predicate that mirrors the reader's rules and check each pair against it in SetAppProperties. A failing pair gets a log line and is left out. Crashing would be wrong because other pairs in the same call should still be saved. Escaping values would change the file format. I'll move the limit into the header as kMaxPropertyLine. I'll also split parsing and text building out of the file functions so tests can use them.

The bound is exact: key size + 1 + value size must be at most kMaxPropertyLine, not counting the line feed. The test should pin the longest value that fits, value size kMaxPropertyLine - 2 with key "k", and check that one more byte is refused. A value with inner \r must also be refused. A padded value is still storable, because the reader only trims it. Keys with "=", a leading "#", a leading space, or empty are refused. The test should also show a mixed SetAppProperties call that keeps the good pair and the existing key.